The lane renderer's sine and grain-window lookups each fetch two neighbouring table entries per lane for linear interpolation, and today that takes two separate gathers. That doubles the gather cost in the hot voice loop. We want each interpolation to fetch both entries in one go, with the audio output left unchanged.

Right now LaneJob carries `tables`, the shared sine and window block from sharedTables(). sineLookup and windowLookup each call gather twice, once for index j and once for j + 1. On AVX2 that is two _mm256_i32gather_ps per lookup. If the block is stored interleaved, so that float 2i is entry i and 2i + 1 is entry i + 1, one 64-bit gather per half-register fetches both values. I'll build that table once in a function-local static, aligned to 64. The Part constructor will touch it so the copy doesn't happen in the first audio block. LaneJob takes the pair pointer instead.

The 64-bit gathers return interleaved pairs. Shuffles plus a permute4x64 are needed to split them into in-order t0 and t1, and the lane order is the subtle part. The last entry has no successor, so I pad it with 0. Since the index now addresses the whole block, window offsets in loadGrain have to add sineSize. A test should check that the paired and scalar paths match the old gather results at table edges and at window boundaries.